Tracks added to a deck should be matched to the deck's tempo as soon as playback starts. Today they play at their own tempos until a row draws its next sample, so rows drift apart during the first pass. The deck tests must stop expecting a freshly added track to keep its file's tempo.

Right now the add-track test asserts that `first->bpm()` is 140 and `second->bpm()` is 96, which are the tempos read from the file names. Those checks describe the very behaviour I'm removing. Starting playback now asks the tempo controller to match the rows at once. `playFile` also sets the rate only after `NewBPM` has been emitted, which avoids a detour through 1.0 that would shift the beat libvlc plays. So after a track is added and the deck starts again, `bpm()` probably reflects the matched deck tempo rather than the file's own. The old assertions would then fail, or they would pin a tempo we no longer want.

I don't want to drop the tempo check entirely. What still belongs to the track is its own tempo parsed from the name, and `currentTrack().baseBpm` holds that. The first deck already checks `baseBpm` against 140. For the second deck I replace the `bpm()` check with `baseBpm` against 96, and I leave a comment on the first deck saying the deck matches the tempo. The file path, disabled state and widget visibility assertions stay as they are.